Every time the shown folder changes, even when only one file was touched, the file list reads every entry in the folder from disk again. In a large folder, or one on a slow or network file system, one save repaints the list with a full rescan. When a refresh follows a change notification, the list should re-read only the entries that actually changed or are new. Sizes and dates must stay correct: a file grown from outside must show its new size. Whenever the set of changed entries cannot be known, the list should still fall back to a full read.

Today CDirectoryWatcher keeps a map from watch descriptor to a bool that says whether it is the shown folder. When a burst settles it emits Changed and nothing else. CFileView::Refresh then calls m_listing->Request(m_folder, filter), and the listing scans the whole folder and builds every row again. CFileRowBuilder::Build also turns each entry into finished strings, a size text from file_commands::SizeText and a date text from the system locale's short format, so FileRow carries display text. The watcher already knows more than it says: each kernel event names the entry it is about, and that information is thrown away. That is why a one-file change costs a full read.

I want the watcher to remember what changed. Each watch descriptor will map to the entry of the shown folder it stands for, with "" for the folder itself. Events collect into a set of changed names, and the view takes that set when it refreshes. The scanner keeps what it last read and asks the disk only about entries that are new or named as changed. One alternative is to list the folder and stat every entry to compare modification times, but that still does a full read, which is the cost I am trying to remove. Another is to trust the watcher for everything and never list again, but that would miss renames and deletions. So the directory listing itself still runs, and only the per-entry reads are skipped.

Some cases have to fall back to "everything". The first take after a watch begins knows nothing about what happened before it. The folder can be removed or renamed away from under the watch. A watch on a network or user-space file system is not complete, because changes made elsewhere do not arrive. A change inside a subfolder should name that subfolder, since its date is what changed in the list. A temporary or backup file such as f.m.bak still does not cause a report on its own, but I will still record its name, so that a later listing with a wider filter reads it fresh. The view passes the changes only when the watcher is watching the folder being listed. Otherwise it passes an empty FolderChanges, which means a full read.

Formatting also moves out of the rows. FileRow will keep bytes and modified as numbers, and the list model will produce the size and date text for display. Display text is then computed only for rows that are actually shown, and cached rows stay plain data. The builder's type cache changes to std::string keys to match the scanner's names.

This changes the tests in this file. Row(...).size and .date no longer exist, so I add a Text(name, column) helper. It finds the row by name and reads Qt::DisplayRole at CFileListModel::Column::kSize, kDate or kType. The existing checks stay the same, just read through the model.

The tests should pin down three things. First, that growing z.m from outside to 3000 bytes ends with its size column reading "3 KB", so an announced change really is re-read. Second, a watcher test: the first take reports everything; writing a.m, sub/inner.m and f.m.bak yields exactly the names a.m, f.m.bak and sub, without everything; and a second take is empty. Third, after removing sub and moving the root away, a take eventually reports everything again. The test must then move the folder back so the fixture can clean up.